The onset suggester still proposes an onset in some traces where there is no real pulse, only slow noise wander that crosses the detection level twice. It also misjudges the quiet stretch before a detected pulse. On a poor noise reference it rejects real weak pulses whose own rise makes that stretch a little loud. For strong pulses it never asks whether a missed, weaker first arrival could be hiding in noise. Suggestions should come only for traces that really look like a ringing pulse. The loudness check before the onset should judge loudness against the hidden arrival it is meant to catch.

Today `SuggestOnset` finds two opposite half-cycles, the first ending at `endOfFirst` and the second at `endOfSecond`. It then checks the stretch between the noise reference and the onset. That check rejects a pulse only when `snr` is below `kLateGain * kDetectSigmas`, and then only if `loudness` exceeds `kQuietSigmas` or `sensitivity` falls short of it. Nothing looks past the second half-cycle. So two crossings of a slow noise excursion at roughly the right spacing pass as a pulse. Nothing compares the size of the first lobe with the second either.

The first fix is to ask for ringing. I look for the next crossing after `found->endOfSecond.next` at the same lobe level, using `crossingAfter` just as the detection does. The third half-cycle must then last between 0.7 and 1.4 times `half`. Noise wander seldom keeps a steady period, so this is cheap and telling. One edge case matters. If no third crossing exists because the record ends first, I cannot hold that against the pulse. I reject only when the record had room for it, meaning `endOfSecond->position + 2.0 * half` lies before `n`. The second fix takes the peak of the first lobe, signed by `found->sign`, from the onset to `endOfFirst`. It also takes the opposite-signed peak of the second lobe up to `endOfSecond`. I require the first peak to be at least 0.45 of the second. A real first half-cycle is not tiny next to the second, but a noise bump leading into a big swing often is. I put both thresholds up top as named constants, with the ringing bounds kept as a pair.

The loudness check before the onset has the opposite problem for weak pulses. On a poor reference, `loudness` can top `kQuietSigmas` through the pulse's own rise or ordinary noise. Yet that is still far below what the weakest hidden first arrival would show, and that is `sensitivity`. So in the weak-pulse branch a stretch counts as loud only if it also exceeds 0.2 of `sensitivity`. The branch still rejects when `sensitivity < kQuietSigmas`, because a check that cannot fail confirms nothing.

For strong pulses the code currently skips the check entirely. That assumes any weaker first arrival would have been detected. Noise can still hide one, though, and a poor reference makes the check's own scale uncertain. So I add a check that applies at every SNR. If `loudness` exceeds 1.5 and also exceeds 0.4 of `sensitivity`, the stretch has risen to a good share of a plausible hidden arrival, and I return nothing. Scaling this check to `sensitivity` as well keeps it consistent with the weak-pulse branch. A fixed sigma limit would be inconsistent with it. The 1.5 floor keeps a tiny `sensitivity` from making ordinary noise disqualifying.

I use `std::pair` for the bounds, so `<utility>` has to be included. The loops index with `Index` after casting the double positions, in the same way as other code here. The ringing check sits before the noise-stretch check, so a trace that fails it exits early. I still need to check callers and any documentation that lists the rejection reasons.

Tests should cover several cases:
- A synthetic ringing pulse is still found.
- A two-crossing slow bump with no third half-cycle in range is rejected.
- A third half-cycle outside 0.7 to 1.4 times `half` is rejected.
- A pulse cut off by the end of the record within the third half-cycle is accepted.
- A weak first lobe below 0.45 of the second is rejected.
- A weak pulse on a poor reference with a slightly loud but small-share stretch is accepted.
- A strong pulse preceded by a stretch near 0.4 of `sensitivity` is rejected.